The test helper that describes a lump to put into a generated WAD is called FLumpSpec. That name is generic enough to probably collide with, or be mistaken for, a same-named type elsewhere in the project or in another test built into the same binary. I want this helper renamed to something distinct so builds stay unambiguous and readers do not confuse it with other code. Behaviour must not change.

Right now this file defines a plain struct FLumpSpec holding a Name and a Size. MakeWad takes a vector of them, sums the sizes to place the directory after the data, and writes the PWAD header. The fixture uses the struct to build four WADs, each starting with PLAYPAL and COLORMAP followed by 6000 generated names. It also uses it for a pak whose embedded.wad holds PLAYPAL plus 500 MEM lumps. The struct seems to sit at file scope and not in an anonymous namespace. If another translation unit linked into the same test binary defines a struct with the same name but different members, that is a one-definition-rule violation. It could misbehave quietly instead of failing to compile. I still need to check which other definitions exist, but a distinct name removes the doubt either way.

I could instead wrap the helpers in an anonymous namespace. But a new name also helps anyone grepping for the real type, and it keeps the edit small. The new name has to replace the old one everywhere in this file: the struct itself, MakeWad's parameter, its loop variable, and both vectors in the fixture. The members stay the same, so the brace-initialisers like { "S_START", 0 } keep working unchanged. No new test is needed. What matters is that the file still compiles and the existing WAD and pak scenarios produce the same archives as before.